When the main window closes under remote operation, the window itself releases the instrument. It asks its own remote/local radio button whether to act, calls into the run controller, and disarms the crash guard. This runs against the move to have one instrument session own the port, remote/local state, runs and the crash output, possibly on its own thread. Closing should leave the instrument released through that session. Anything the session reports while releasing should still reach the operator before the window disappears.

Today Form_Unload returns early when start-up found no port. It then asks StepDocument::mayDiscard unless the close comes from a termination signal, and finally calls releaseInstrument. That helper checks optSystemMode_1->isChecked() to decide whether remote operation is active. If it is, it calls m_run->releaseInstrument() and then armCrashGuard(false), which clears the CrashGuard's crash output. So the window is the thing that knows the mode, talks to the RunController, and manages the crash guard.

Now that the window holds an InstrumentSession instead of a SerialLink and RunController, all of that belongs in the session. The session already takes m_platform.crash at construction, so disarming the guard should probably happen inside it. It presumably also knows remote versus local from setRemote, so it doesn't need to read a radio button. I'll call m_session->release() and drop releaseInstrument, armCrashGuard, and the includes for Commands, RunController, SerialLink, CrashGuard and QRadioButton. The release may run on the session thread, and anything it reports (a failed send, for example) arrives as queued output. So I follow it with catchUpWithSession() to show that before the window closes, and I update the function comment.

I still need to check that release() does nothing under local operation, as the old early return did, and that it clears the crash output. A test should cover four cases: a remote close sends the release and clears the guard, a local close sends nothing, a cancelled save sends nothing, and a close on a signal still releases without asking.